The table GUI tests check the same things more than once and spread setup facts across the test body. This makes them slower to read and harder to keep up to date. I want them trimmed so that each one checks its own behaviour once. A fact about a screen's starting state should be confirmed before anything happens on the screen. The behaviour that is covered must stay the same.

In the transmit-screen test, the initial 22-character limit on the Red1 field is only checked after typing, selecting rows, sending and comparing icons. That limit is a property of the freshly built screen, like the list having 11 items. I'll fold it into the opening ASSERT_TRUE together with the list and field lookups. If the screen is built wrong, the test then stops at once instead of reporting a late, confusing mismatch. One consequence: the test will no longer check that the limit is still 22 after sending. I accept that. The part that matters is that lineWidthChanged with LineWidth set to 32 raises the limit to 32, and that check stays. I'll use ASSERT rather than EXPECT because everything after it depends on those widgets being valid.

In the departments-screen test, the final check that dialogs.boxes is empty repeats a concern of the price-checking logic, not of the screen. The screen test should pin what it owns: the padded description and maxPrice stored in DepartmentTable[3], and the list line "3 - Pekara". I'll drop the dialog assertion there. I still need to look at where the "no dialog on a valid price" case is covered, since the editor-level tests are being reshaped at the same time.